When the local leaderboards file is loaded, any line whose table is not registered in the current run is silently dropped. The next save then writes the file without it. A player who temporarily removes or misses a level pack loses every local score for that pack the next time the game saves. Lines for tables this run does not know about should survive a load and save unchanged. When the pack returns, its scores should show up in its tables again with the same score, date and name.

Right now `StartFileElement` looks up the table for each `entry` element by its parsed id and throws the id away. `EndFileEntry` returns early when `table` is null, the same as for a zero score or date. Nothing records the line, so `BuildText` only writes lines that live in registered tables, and the pack's scores disappear on the next save. The cause is the early return on a missing table together with not keeping the id.

My plan is to store the entry's table id in its own member, `entry_table_id`, and keep using it for `GetTableByID`. In `EndFileEntry` I still reject lines with a zero score or zero date. If a line has no table, I append its id, score, date, name and hash to a list on the registry and return. `BuildText` writes those kept lines after the registered tables' lines, with the name XML-escaped the same way, and before the achievements. I carry the stored hash rather than recomputing it because I don't hold the table's rules for an unknown table; probably the hash check elsewhere expects exactly what was read. I cap the list at `kMaxKeptLines` so a corrupt or huge file can't grow memory without limit. `ReadFileText` clears the list before reading, but only when `text` is non-null, so a null text does not drop lines kept earlier. The header needs the struct, the constant, the vector member and a `KeptLines()` accessor.

A test should save with a pack table registered, load without it, and check there is exactly one kept line with the right id and score. It should then enter a score elsewhere, save, and load with the pack back. At that point the kept list should be empty, and the pack's line should be restored with an escaped name and the same date. The other table should hold both its lines.